The virtual HID backend reports each keypad's internal id as its USB serial string, so two simulated keypads can never share a serial. Real keypads can share one, for example a keypad plugged into the port where another was pulled during reset. The simulator should let a keypad's USB serial be configured independently of its id, so identity tests can cover that case.

Today, when the virtual backend enumerates keypads on the bus, it builds the serial field of each device entry as a wide string from keypad->id(). The served twin does the same thing with keypad.id(). The USB serial is therefore always the internal id. A test cannot model a different keypad that shows up with the same serial string as one that just left. That is exactly the case where identity matching must not rely on the serial alone.

I'll give VirtualKeypad its own USB serial string. It falls back to id() when unset, so every existing setup behaves exactly as before. Both the backend enumeration and the served twin should read usbSerial() instead of id(). The keypad JSON reader and writer need a "usbSerial" field so scenarios can set it and snapshots round-trip it. The identity tests then give the stranger keypad "usbSerial": "a" and pin down that it still is not mistaken for keypad "a".